The first-run launcher test does not hold up under ThreadSanitizer. After it runs the desktop-entry validator as a child process, it goes on to start another window rig to check the case where a folder sits where the launcher would go. TSan stops the process at that point, so the test cannot pass in sanitizer builds. The same coverage should remain, but the test has to survive a TSan run.

Today the test first checks that another program's name leaves no launcher. It then starts a WindowRig that writes a real launcher and runs the validator on it through a QProcess. Only after that does it remove the file, make a directory at home.launcher(), and start a `blocked` rig, which checks that no dialog was asked and that the directory is untouched. Under ThreadSanitizer, a process that starts threads after spawning a child is stopped. The blocked rig starting its threads after the validator trips exactly that. I see two options: give the blocked case its own TEST, or move it ahead of the validator. Moving it keeps the one scenario in one place and needs no new fixture, so I move it.

With the block run before the main rig, the QFile::remove is no longer needed, because no launcher exists yet after the `other` case. What I do need is to clean up after it: removeRecursively on the folder, asserted. That way the main rig can write its launcher at that path. I'll scope the block in braces like the case before it. I'll also leave a comment saying the validator has to come last, so nobody appends threaded steps after it again. The assertions stay as they were: no dialogs asked, and the path is still a directory.